The settings file is read too loosely, and a broken one is never repaired. Truncated files, files with trailing junk, empty files, and old-format files with nonsense values are either half-accepted or quietly ignored, so the same bad file is read again on every start. The reader should accept only files that are exactly well-formed. A damaged file should be treated as missing and replaced with a sound file built from the presets. When the settings file cannot be written, the reason should be printed instead of failing without a word.

Today ParseEnvFile is permissive. For the new format it reads the root and CD path strings and only checks `next >= size`. It takes the install mode from the next byte and takes the run mark only if a byte follows, otherwise 0. Anything after that is ignored. For the old format, any file whose first four bytes are not kEnvMark counts as old. It only has to yield two strings and one more byte. ReadEnvFile returns 0 for an empty file before parsing, and ReadSettings turns any failure into `read = false`. The presets stay in force, but the bad file stays on disk and fails again every time. WriteEnvFile returns whatever ReplaceFile returns and says nothing on failure.

The main cause is that a failed parse is never told apart from a missing or unreadable file. So the fix has two halves. First, tighten the parser so "damaged" has a precise meaning. Second, report that meaning to the caller. I'll give ReadEnvFile an optional `bool* damaged` that is set only when ParseEnvFile rejects the bytes. An open failure or a GetSize error (0xFFFFFFFF) still just returns 0. An unreadable file is not necessarily a broken one, and overwriting it would lose data. An empty file changes category: I'll parse it with n = 0, it fails the size < 4 check, and it counts as damaged.

For the new format, the install mode and run mark must be the last two bytes (`next + 2 == size`). The install mode must be 1 or 2, the run mark 0 or 1, and both strings free of control characters. The old format is the riskier case, because any stray bytes look "old". I'll accept an old file only if it is exactly one: root string, CD path, one install-mode byte and nothing after. The root must be non-empty plain text naming a folder that exists, checked with stat on HostPath(root). Otherwise a random file would be converted and written out as if it were real settings.

For repair, I can't reuse WriteEnvFile. It opens the existing file and reads it back in. If the mark is missing, it shifts the bytes up by four as an older layout, which would carry the damaged content into the new file. So I'll split out the layout step, PutEnvValues, which returns the length, and the write step, WriteEnvBytes, which prints EnvPath and strerror(LastWriteError()) on failure. WriteEnvFile keeps its old read-then-overlay behaviour. A new WriteFreshEnvFile lays the values over a zeroed buffer. ReadSettings calls it with the presets when the file is damaged, then reads again so the normal path sets the globals. The second ReadEnvFile call passes no flag, so null has to be handled. I'll also note that if the old-to-new conversion write fails, the old file stays and is converted on the next start.

Fields such as memory and the volumes are still not range-checked. I'm leaving that alone for now. LastWriteError and ReplaceFile live elsewhere, and I still need to confirm that LastWriteError reflects ReplaceFile's failure.

Tests should cover the following. A well-formed new file still parses. One extra trailing byte, a missing run mark, an install mode of 0 or 3, a run mark of 2, and a control character in either path are all rejected and flagged damaged. An empty file is flagged damaged, while an unopenable file is not. An old file is accepted only when its root folder exists and nothing follows the mode byte. After a damaged read, the file on disk holds the presets and reads back cleanly.